After Undo, the "last word" label still describes a word whose commit was taken back. After Redo, it is not brought back in line with the move that was replayed. The label should always match the current board. Undo should clear it, and Redo should restore the right in-list / not-in-list text for the replayed word.

Right now TGame::PutWord builds the label text itself. It checks IsKnownWord(word) and picks one of two literal strings: "Last word is in the words list" or "Last word was NOT in the words list". The session's refused branch copies the second string again to speak it aloud. Undo and Redo never touch the label, so it keeps whatever the last PutWord wrote. That leaves it stale after a move is taken back or replayed.

The session needs to produce the same text when it redoes a move that had a word. I'll pull the wording into one free function, declared next to TPutWordResult, and call it from PutWord, from the spoken refusal, and from Redo. Copying the strings a third time would let them drift apart.

In PutWord, the known flag is computed once. It drives both the label and the refusal check, so behaviour stays the same. Undo clears the label with an empty value. Redo sets it only when the step has a Turn. For a step that added a word, I check whether the replayed word is known before that word is added back to the list. This ordering probably needs a closer look.

Tests should cover three things. The label is empty after Undo. It is restored after Redo, both for a known word and for a word that was unknown and then added. The refused message is unchanged, including for a flipped word.